The log file is always written in Windows-1251, even on Linux and macOS. Names outside that code page, such as German umlauts mixed with Cyrillic, come out as garbage or question marks. Outside Windows the log should be UTF-8, so every name reads as the system's own tools show it.

Today appendLogLine takes the log lock and returns if the file is not open. It cuts the message at its first NUL, appends a newline, and encodes the line with a static Windows-1251 QTextCodec before writing and flushing. That code page has Cyrillic but lacks characters like "ö" and "é", so a name such as "Größe café.wav" cannot survive the encoding. On non-Windows systems file names and terminals are UTF-8, so the fixed codec only gets in the way there. I will keep Windows-1251 under Q_OS_WIN, because Windows users probably still expect that encoding. Everywhere else I will write the line with toUtf8(). The NUL handling, the locking and the flush stay the same.

The header comment for logFileName has to say UTF-8, with Windows-1251 on Windows. The test's Cyrillic-only Windows-1251 row becomes one mixing German and Cyrillic and expecting the UTF-8 bytes. The newline and NUL rows should still pass unchanged. The updated row expects UTF-8 bytes, so on Windows it would probably fail against the kept Windows-1251 branch. That needs a look.